In the LAN code-limits test, two tests (shareEqualToTheAnswerersOwnIsRefused and sessionKeysAreWipedWhenDropped) each build the same PAKE channel from the same two endpoint strings, hello bytes and challenge bytes. The call is copied out in full, three lines each time. That makes the tests harder to read, and more tests that need a channel are likely. The tests should get their channel from one place, so a change to those inputs happens once and the test bodies stay short and focused on the behaviour they check.

Today both tests open with an identical call to lan::pake::channel. It takes u"10.0.0.1 5000"_s and u"10.0.0.2 6000"_s as the two endpoints, plus QByteArrayLiteral("hello") and QByteArrayLiteral("challenge"). The result goes into a local channel, which then feeds a Caller and an Answerer lan::pake::Exchange. Neither test cares what the channel contains. Each only needs both sides to share the same channel, so the repeated arguments are just noise.

I'll add a small free function, someChannel(), in the file's top-level helper area next to address() and waitIsAbout(). It returns that same channel, and each test's local becomes a call to it. The file already uses plain helper functions rather than members or fixtures, so following that keeps things consistent. I'd rather not use a shared static QByteArray: it would be built before the test framework runs, and a function call per test costs nothing.

What matters here is that behaviour stays exactly the same. The arguments and their order must match what the tests pass today. Each test must still build both Exchange objects from one channel value, so the refused-equal-share check and the key-wiping check run as before. Nothing outside this file should need to change for this. The separate robustness test's slot reshuffling is unrelated. No new test is needed: the two existing tests passing unchanged is the check.